When someone pastes a puzzle code that was cut off, for example lost its last characters in a chat message, the error does not reliably say so. Depending on where the cut falls, the decoder may call the code damaged, with a checksum mismatch, even though the real problem is that it is incomplete. It may also call a code cut short when it was actually altered. Users should get a clear "the code is cut short" message whenever part of the end is missing, and a "damaged" message only when the code was changed.

Today the payload behind the prefix is the body followed by four checksum bytes, base64url-encoded. `DecodePuzzleCode` decodes the digits. `FromBase64Url` fails on an invalid digit, and it also fails when six or more bits are left over, reporting `wrong` as the digit count. The caller uses that position to pick between the invalid-character message and `kCutShort`. Otherwise it treats the last `kChecksumSize` bytes as the checksum, runs `ReadBodyOf` on the rest, and re-encodes. On a mismatch it reports cut short only if the body reader happened to run out of bytes. The root problem is that a truncated code has no checksum at its end: its last four bytes are body bytes. Whether truncation is recognised depends on whether the reader notices the body ending early, and a changed byte that makes the reader stop short gets mislabelled as a truncation.

The fix I want is to make the code state how long its body is. `PuzzleCodeOfBody` will write the body length as a varint before the body and then the checksum. The decoder can then compare the payload size with the declared varint length plus body length plus `kChecksumSize`, and report `kCutShort` whenever the payload is shorter, before it looks at the checksum. When the size is enough and the re-encoded code still differs, the code was changed, so that branch always gives the damaged message. `ReadBodyOf` can move after the checksum check, because by then the body is known to be exactly what was encoded.

I considered keeping the reader-based guess and only tightening it. But the reader cannot tell "ran out" from "read garbage", so the format itself has to carry the length. `BitWriter::Text` already writes its string length as a seven-bits-per-byte varint with an inline loop. I'll pull that into a shared `Varint` helper and use it in both places, and add a matching `ReadVarint`. `ReadVarint` stops after five bytes and returns nothing when the bytes run out first, which the decoder reports as cut short.

With the length explicit, `FromBase64Url` no longer needs to reject leftover bits. A digit string cut mid-byte now just yields fewer whole bytes, and the length check catches the shortfall. A leftover digit on a full-length code makes re-encoding differ, which gives the damaged message. That makes the `!payload` branch mean only "a character that no code holds", so the position comparison there goes away. I'll also update the comment on `FromBase64Url` to drop the leftover-bits failure, and the one on `PuzzleCodeOfBody` in the header to mention the length.

Edge cases matter here. Adding the length prefix changes the format, so codes made before this will no longer decode: their first bytes will be read as a length. I need to check whether saved or published codes exist that users still expect to paste. The varint is capped at five bytes, so the sum in the size check stays far from overflow on a 64-bit `size_t`. A changed length byte that declares a shorter body leaves extra bytes, and the re-encoding mismatch reports damage. A code that is empty after the prefix yields no varint and is reported as cut short. I should confirm that `EncodePuzzleCode` goes through `PuzzleCodeOfBody`, so encoding and decoding agree, and that the fuzz harness still reaches the reader through it.

Tests should check several things. Cutting a valid code at every length after the prefix must produce `kCutShort`. Changing a single character to another valid digit must produce the damaged message, or cut short when it enlarges the declared length. An invalid character must still report its 1-based place. A round trip through encode and decode must preserve the data, and `PuzzleCodeOfBody` of an arbitrary body must decode far enough to reach `ReadBodyOf`.